The helper that runs work with new threads refused also refuses new processes. It blocks both clone and clone3 outright, so a fork or a spawned child fails with EAGAIN just as a thread would. Only thread creation should be refused. Code that starts subprocesses should keep working while any attempt to start a thread still fails cleanly. It should also be possible to apply the same thread-only refusal to the calling process directly, not only inside the isolated run. Without this, work that forks cannot be run under the no-threads restriction.

Today `refuse` builds a seccomp filter that loads the syscall number and, for each refusal, compares it against the call and returns `SECCOMP_RET_ERRNO` with the refusal's error on a match. `runWithoutNewThreads` passes `{SYS_clone3, EAGAIN}` and `{SYS_clone, EAGAIN}`, so every clone is refused, whatever its arguments. A thread and a process both go through clone, so the filter cannot tell them apart, and forking dies with the threads.

What tells them apart is `CLONE_THREAD` in clone's flags, its first argument. A filter can inspect registers but not memory. clone3 passes its flags in a struct in memory, so it cannot be filtered by flag. I will refuse clone3 with `ENOSYS`. The C library then probably treats it as an unsupported call and falls back on plain clone, where the flags are visible. Refusing clone3 with EAGAIN, as now, would surface as a failure rather than a fallback. Refusals gain a flags value, which needs adding in the header with a default of zero. When it is zero, the old two-instruction match is kept unchanged. When it is set, the filter matches the call, loads `args[0]`, and refuses only if `BPF_JSET` finds any of the flag bits. Otherwise it reloads `nr` so the next refusal compares against the syscall number again. The mismatch jump of 3 lands on that reload, which is harmless.

Only the 32-bit word at the start of `args[0]` is read. `CLONE_THREAD` sits in the low bits, so on a little-endian machine that word covers it. On a big-endian machine that offset would hold the high half, which probably deserves a look if such targets matter. I also need to confirm that on every supported architecture clone takes its flags as the first argument.

I will keep the pair of refusals in one shared constant so that `runWithoutNewThreads` and a new public entry point use identical rules. The new entry point installs the filter on the current process and needs a declaration in the header. The refusal still has no way out once installed, since `PR_SET_NO_NEW_PRIVS` and the filter are permanent for the process. Callers of the direct form must accept that.

Tests should pin down several things. Inside `runWithoutNewThreads`, starting a `std::thread` still throws, and the error reported is EAGAIN. Under the same restriction, a fork or a spawned child succeeds and can be waited on. Refusals with no flags still block their call completely, and a refusal list that mixes flagged and unflagged entries refuses each one correctly, since the reload of `nr` is the part most easily gotten wrong.